Dragging a dialog by its title bar is coded separately in the file, promotion and game-over dialogs, which keep their positions in two different places. Message boxes also overwrite the shared panel position. All dialogs should drag the same way from one position.

Today the load, save and player dialogs move g_dialogX and g_dialogY and track g_dialogDrag. The promotion and game-over dialogs move g_dialogPanel instead. Each copy differs slightly: the file dialogs start a drag from a title-bar press, the game-over dialog from its top 32-pixel strip, and the promotion dialog never starts one but would still follow an existing drag. MessagePanel also writes its centred corner into g_dialogPanel, so a message box would move an open dialog. I want one helper taking "over title bar" and returning no click, dragging or click. Callers keep their own hit test: the promotion dialog passes false, and the file dialogs still clamp the corner after a drag. The file dialogs' X, Y, Centre and ClampCorner switch to g_dialogPanel, and the message boxes get their own g_messageBoxCorner.

A test should check several things. A title-bar press moves the panel by the mouse delta until the press is taken. Dragging resets when no click waits. A press elsewhere comes back as a click for the dialog's buttons. Showing a message box leaves g_dialogPanel where it was.